When a player's card has the keyboard focus, the empty picture box beside it shows only a small rounded handle filled with the game's back colour. That handle looks like a stray button and does not clearly say "this card is selected". It also does not match the gold used elsewhere for focus. The focused card should instead be marked by a gold pointer aimed at the card, drawn in the same lit style as the table's initiative arrows. Keyboard players can then see at a glance which card they are acting on.

Today, when PictureView has no picture key and a valid back_ colour, it paints a rounded rectangle with a gradient. wirePlayerCards feeds it backColourOf(model), which maps a negative BackColor to the button-face colour. So the focus mark on a card is just a recoloured handle. The game still signals focus the same way: any BackColor other than the button face means the card is lit. I would rather keep reading that signal and draw a proper shape than change the game logic.

In this file of table painters I add a painter for a gold wedge on a 9 x 17 grid, pointing right. It uses a three-stop vertical gold gradient and the same dark-brown mitred outline as paintArrow, but a slightly thinner pen. I register it under the key "FocusPointer" next to SetaAbaixo and Mensagem, and I update the header comment to mention it. Registering it as an Art painter lets the picture cache scale it like every other picture, so PictureView needs no painting code of its own.

Elsewhere, setBackColour becomes a boolean setPointer. The applier passes model.BackColor >= 0. PictureView draws the FocusPointer picture only when it has no key of its own, so a box that shows a real picture is never overdrawn. The painter ignores its name argument, and it scales by the box size, so boxes not in a 9 to 17 proportion stretch the wedge. That stretching is acceptable for a narrow box beside a card. A test should check that the painter is registered under "FocusPointer", that a keyless view with the pointer on paints it, and that a negative BackColor leaves the box blank.